When I pick "clean data" and answer "No" to the keep-only-shown warning, the today item stops refreshing its view. The polls should keep updating the view after a "No" just as they do after a "Yes". Right now the item looks frozen until it is reopened.

CleanData sets item.state.menuPending to 1 before it asks the question, so no refresh rebuilds the view while the message box is open. On "Yes" it runs KeepOnlyShown on item.store.own against item.store.view, saves through ItemDataFile, and then resets menuPending to 0. On any other answer it returns early, before that reset, so the flag stays at 1. Any refresh that checks the flag then keeps skipping the rebuild.

I don't want to add a second reset inside the early-return branch. That would repeat the same cleanup, and the next exit path could miss it again. Instead I flip the condition so the keep-and-save work runs only on kIdYes, and the reset sits after the if block where every path reaches it. This also covers replies other than kIdYes and kIdNo. A test should answer "No" and check that menuPending is 0, that the own list is unchanged, and that nothing was saved. It should also check that "Yes" still trims the list, saves, and clears the flag.